When an xlsx workbook is read and written back out, its styles part, its theme part and its pictures' images come out of the package with different bytes. Today the reader inflates these parts into memory and the writer deflates them again, so a picture first stored uncompressed, or deflated at another level, ends up stored differently. Every image is also held whole in memory for as long as the workbook lives. These carried parts should reach both outputs exactly as the input stores them: the same compressed bytes, method and checksum. This should hold even for a workbook read from memory whose caller's buffer is gone.

Right now `CopiedPart` calls `Package::Inflate` on the styles or theme item with `kXlsxStylesPartCap`, parses the string with `open_xml::ParseXml`, and returns that string. `ReadPictures` does the same for each image with `kXlsxPictureCap` and moves the bytes into `picture.picture.image`. The workbook therefore owns inflated copies. The writer can only deflate them again, so a picture that was stored uncompressed, or deflated at some other level, leaves with bytes and a method that differ from the input. Every image also takes memory for as long as the workbook lives.

What I want is a small record of where a part sits in the package and how it is stored there: the item, its CRC and its size. The writer can then stream the compressed bytes straight across. A new helper, `StoredPart`, asks `package.Stored(item)` for this. It only accepts method 0 or 8, because a copied entry has to be one the writer can emit and a reader can read. For any other method it returns nothing, so the part is handled as a failed copy: the styles or theme are not kept, and the picture is skipped, not made into an error. Equality on this record compares CRC and size only. Two workbooks read from different packages still compare equal when their parts hold the same content, which keeps the existing equality-based tests meaningful.

I still have to check what I copy. For styles and theme I parse in place with `reading.package.Parse` under the same cap and markup, so I validate without keeping a string. For pictures I still call `Inflate` with `kXlsxPictureCap` and throw the result away. That proves the entry inflates whole, within the cap, against its checksum, and it still charges the budget. On failure the existing rule stays: a stop request aborts the read, and anything else just drops the picture. An alternative would be to trust the central directory and skip inflation. That would let a corrupt entry be copied silently into the output, so I keep the check.

Copying from the package means the package has to outlive reading. `ReadPackage` now takes the status and a `std::shared_ptr<XlsxSource>`. That shared pointer is stored in `result.value.source`, so copies of the workbook share the open package. For `ReadXlsxFromBytes` the caller's `string_view` may not outlive the call. I copy the bytes into `source->bytes` first and open the package over that copy. The package must never be re-pointed after this, which is why `bytes` is fixed once the package is opened on it. The OLE and failed-open paths keep their existing outcomes, and the shared source is simply dropped with them. A package is not safe to use from several threads at once, and the header should say the workbook is used by one thread at a time.

Outside this file, the header needs the new stored-part type in place of the string fields, and the writer needs a part kind that is either built bytes or a stored reference. It also needs a way to copy raw compressed bytes and their CRC into the zip it writes, which is probably why the writer now includes the zip writer. Any test that compared `picture.image` to the PNG bytes must now inflate through `source->package`.

The test should pin the bytes down exactly. I read a workbook whose picture is stored, and one whose picture is deflated at the fastest level, with a picture large enough that the default level deflates it differently. I then write both output flavours, and for the styles part and the image I compare method, CRC and compressed bytes in the output against the input. To prove the test can fail, I also check that simply re-deflating the image would give different bytes.